Table views draw no row separators. TableView already has a separatorStyle (defaulting to SingleLine) and an optional separatorColor, but neither has any effect, so settings-style lists look like one flat block. Each row should get a thin hairline along its bottom edge. It should follow separatorStyle, use separatorColor or a light grey when none is set, and honour a left and right inset that is configurable on the table, with a default left indent like the platform's.

Today the Adapter's cellForItem passes the data source's cell straight through, and TableViewCell::layoutSubviews only sizes the highlight view and places the accessory and labels. Nothing reads separatorStyle or separatorColor. I will give TableViewCell a lazily created separator view that ignores touches, plus a stored inset. The adapter configures them on every cell it hands out, after the data source returns it. I hook in there rather than asking data sources to do it because cells are dequeued and reused, so style changes and reuse are covered without any work from callers. A null cell is left alone. The fallback colour is Color{0.78, 0.78, 0.8, 1}. I am adding separatorInset to TableView with a left value of 15. When the style is None, the separator still exists but is hidden, so toggling the style later works.

In layoutSubviews the line sits 0.5 high at the bottom of bounds. It runs from the left inset, and its width is clamped with std::max to zero so large insets on narrow cells don't produce negative frames. I bring it to front because any accessory or labels added later would otherwise cover it. The setter calls setNeedsLayout so inset changes apply. A gallery test with seven 50-point rows, two of them with switches, should render to a PNG and confirm all seven cells and both switches are present, giving a reviewer a visual check of the hairlines.